This header no longer matches the project's formatting rules. One menu-item declaration runs past the column limit, and the trailing comments on the search-state members sit one space after the code instead of the spacing the formatter expects. A formatter check over the tree therefore reports differences here. I want the file brought into line so a formatting pass leaves it untouched, with no change to behaviour, member order or menu captions.

The class declares ON0 through ON3 on a single line. It looks short on screen, but the Japanese captions are multibyte UTF-8, and the formatter probably counts bytes, so the line goes over the limit. I will break it after ON2 and put ON3 on a continuation line with hanging indentation. The declarations stay in the same statement and the same order, because member order decides initialization order and I don't want to risk that. The trailing comments on CheckedCount, SearchActive and PendingFolders are currently aligned with a single space before the // on the longest line, PendingFolders. The formatter wants two, and the comments should stay aligned with each other. PendingCount has no comment and stays as it is.

This is only part of a wider reformat. The string helpers and their header get the same treatment: short function bodies like Trim, IsEntryLine, StrToInt and IsBlank collapse onto one line, single-statement while loops join their condition, and the long ternary in ParseInteger wraps. So I'm applying the formatter's output rather than hand-tuning each file, and I'll look over the rest of the project for files it would still touch. The only thing to verify is that nothing but whitespace changes. The build should be unchanged, the existing tests should still pass, and a formatter check should now report this file clean.